The two regular-file readers, the full-file reader with a size cap and the one that reads only the first N bytes, each repeat the same opening sequence: open read-only with non-blocking and no-controlling-terminal flags, stat the descriptor, and refuse anything that is not a regular file. Only one copy explains why those flags are there. If one copy changes and the other does not, the readers will disagree about which paths they accept or whether they can hang on a FIFO. I want that logic in one place, with no change in what either reader returns.

Today `read_regular_file` and `read_regular_file_head` each call `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` plus the caller's `extra_open_flags`. Each returns `std::nullopt` if the open fails, then runs `::fstat` and checks `S_ISREG`. Only the first function carries the comment explaining `O_NONBLOCK` and `O_NOCTTY`. Both keep a `std::optional` named `out` that stays empty when the fstat or regular-file check fails, so every branch ends at a shared `::close` and `return out`. The duplication is small, but it is exactly the part where the two readers must agree.

I'll pull the open, fstat and regular-file test into one helper in the anonymous namespace. It returns the descriptor only when the path is a regular file, and -1 otherwise, closing anything it opened. The caller also needs the stat result, since the full reader compares `st_size` against `max_bytes`. So the helper fills a `struct stat&` instead of making the caller run `fstat` again. I'd rather not have the helper take a callback or do the reading itself: the two readers read differently (one goes through `read_all` with a limit, the other loops straight into a fixed buffer), and folding that in would hide more than it saves. The flag comment moves onto the helper, so the explanation now covers both readers.

Once the helper has already refused non-regular files, both bodies get simpler. The full reader keeps only the size test, `static_cast<std::uint64_t>(st.st_size) <= max_bytes`, before calling `read_all`. It still keeps `out` empty and returns nullopt when the file is too large. The head reader no longer needs `out` at all: past the helper it always builds its buffer, loops on `::read` retrying on `EINTR` and stopping on zero or error, closes, resizes to what it got, and returns the string. Return values for every path stay as before: nullopt on open failure, fstat failure or a non-regular file, and otherwise the same contents.

Edge cases to keep right: a failed `fstat` must still close the descriptor and give nullopt, which the helper handles. A FIFO or terminal must be rejected without blocking or becoming the controlling terminal, which still depends on the same flags being in one place. Callers probably pass flags such as `O_NOFOLLOW` through `extra_open_flags`, and these still go straight through. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down that each reader returns nullopt for a missing path, a directory and a FIFO with no writer, and that the FIFO case returns right away. The full reader should return nullopt for a file larger than `max_bytes` and the exact contents at or below it. The head reader should return the first `bytes` bytes of a longer file and the whole content of a shorter one.